Serializing a log for sending is wasteful today. Every class in the log hierarchy builds a complete JSON object, each subclass copies its parent's object, and the result is then turned into text. Compact serialization should write the JSON straight out with no intermediate dictionaries. The output must stay the same, and pretty-printing must keep working.

Right now ZEDELogWithProperties::serializeToDictionary calls ZEDEAbstractLog::serializeToDictionary to get a full ZEDEJson object. It adds "properties" only when the optional is set and not empty, then returns the object. The other log and device classes follow the same pattern, except ZEDECommonSchemaLog, which fills a ZEDEOrderedDictionary without its parent's members, and serializeLogWithPrettyPrinting then formats that tree. I'm changing the base so each class contributes members through a writeMembers hook that takes a ZEDEJsonMembers sink. For compact output, the abstract log can then stream into a ZEDEJsonWriter. This is better than a shared ordered-dictionary helper, which would still build a tree.

For this class, I chain to ZEDEAbstractLog::writeMembers and emit "properties" with putJson. I keep the null-or-empty guard so an empty map still leaves no key. ZEDELogWithNameAndProperties builds on this class, so its override has to call this writeMembers. A test should check that compact and pretty output parse to equal JSON for a log with empty, missing and populated properties.